In the DLNA server page, selecting a shared folder row can make the page redraw. Today that redraw rebuilds the folder list, deleting the very row whose selection signal is still running, which can crash or misbehave. Selecting a folder should work reliably.

Right now redraw() does everything in one pass: it updates the start/stop button and the remove button's sensitivity, then sets showing_, calls ui::deleteChildren on folders_ and refills the rows from state_.sharedFolders(). The folders_ row-selected handler calls state_.chooseFolder, which probably triggers redraw synchronously. That means rows are deleted while GTK is still inside the selected row's signal. The same hazard shows up in the rule editor, app download cards, file crusher lists and user profile page. The profile page currently avoids it with a Timer, so a shared ui::RebuildAfterSignal helper is the better fix than another ad-hoc timer per page.

My plan is to split the row filling into fillFolders(). redraw() keeps updating the plain widgets right away and calls folderRows_.request(), so the list is rebuilt once control returns to the loop. Because the rows can now lag behind the state, the selection handler has to bounds-check the row index against sharedFolders() before indexing. A test should select a row, confirm chooseFolder takes effect without a crash, and confirm the list is refilled afterwards.